When a file is imported, a waypoint with a blank name gets no ident and is dropped without a word. GPX import drops it this way today, and GAR import is about to share the same ident handling. The user should be told how many waypoints were left out for having no ident, so a file doesn't quietly lose points.

Right now ImportIdents::Take cuts the name to the ident width and returns the empty string at once when the cut ident is empty. Callers skip empty idents: ReadGpxWaypoints does `continue`, and the new GAR path will store only non-empty ones. Nothing records that this happened. Report only lists the renamed waypoints, so a blank-named point disappears silently. I'd rather count in one place than have each caller count, because every importer already goes through Take and Report. So Take increments a `blank_` counter on the empty path. Report then shows a separate message, "N waypoints had no ident and were left out", when the count is above zero. It shows that before the renamed list and independently of it, since the early return on an empty `renamed_` must not hide it.

The header comments need updating to say blank names are left out and counted, and that Report may give both messages. The GPX caller can carry a note that the skip is counted by idents. The test should import a GAR file mixing WAYPOINT1, WAYPOINT2, a blank name and WAYPOINT1 again, then check that the store ends up with exactly WAYPOIN and WAYPOI1. That shows the blank one is not stored.